Naming a plug-in by its bare file name, such as "foo.so", when that file exists in the current folder can load a different library. The loader searches the system's library folders for a bare name instead of using the local file. The file the user named should be the one loaded.

In resolvePlugin, an argument is treated as a path either when it contains a slash or when it ends in .so and fs::exists finds it. In both cases it becomes fs::path(argument) as is. For the bare-name case, that string probably goes unchanged to the dynamic loader. A name without a slash tells the loader to search its library paths, not the working directory. So the existence check passes on the local file, but something else may get loaded, or nothing at all.

My fix is to prefix "." when the argument has no slash. The path then carries a directory component and the loader takes it literally. Arguments that already contain a slash stay untouched. The later exists and is_directory checks still run on the prefixed path, which names the same file, and the error messages still quote the original argument. I should check whether anything downstream prints or compares the returned path, since it now begins with "./". A test should put a .so in the working directory under the same name as a system library and confirm the local one is picked.